The Qt main window keeps its own copy of the form. Every control is a named member, the handlers' control set is filled in field by field, and each signal is wired to its handler by hand. The layout table already says which controls exist, what kind they are and which event each one raises. Adding or changing a control therefore means editing several places that can quietly drift apart. The window should take all of this from the layout alone. The work that follows a shown load should depend on whether the handlers still have it pending, not on which button was pressed.

Today the window reaches its widgets through typed member pointers such as btnLoad, lblFilesize, seTurn and the cb array. buildControls fills these through BindLayoutMembers. makeHandlers then builds MainControls one assignment at a time. It wraps the labels, the date edit and the advance check boxes in adapters and passes the spin edits, combo boxes and list boxes straight through. bindHandlers lists each sender, its signal and a TfrmMain member function, and runs each handler behind RunHandler. A second connection on btnLoad queues an AfterPaint job that calls document().Image.AfterLoadShown() when a file is loaded. All of this repeats what MainLayout already records: the name, the kind, whether the handlers use the control, and its event.

I want the layout rows to drive all of it. For MainControls I will keep a vector of made controls indexed like the layout. I fill only the rows marked fill, and a per-kind step makes the right operations for each one. Labels, line edits and check boxes get adapters that the window owns. Spin edits, combo boxes and list boxes are cast to their control interfaces. Buttons, group boxes, the notebook and pages give nothing. A single call then turns that vector, plus the message box, error box, open dialog and wait cursor, into MainControls. Named lookups that remain, such as the initial focus on btnLoad, go through Control(name). It indexes made_ with at(). Whether LayoutIndex itself rejects an unknown name still needs a look.

For events I walk the layout's event column and give each row a UserEvent carrying its row index. A Click row connects ListBox::userClicked for list boxes and QPushButton::clicked for everything else. A Change row connects ComboBox::userChanged. A KeyUp row connects SpinEdit::keyReleased and passes the key and the shift state along. Every event goes through one raise path: RunHandler around handlers_->Raise. An exception still ends only that handler. I prefer this to keeping a table of member-function pointers in the window, because the window would still need to know every handler by name. With this design, dispatch by control index belongs to TfrmMain.

One edge case needs care: a layout row that names an event its widget kind cannot raise. I cast with qobject_cast and throw a logic_error that names the control. A bad row then fails when the window is built instead of connecting nothing. The per-kind operations use static_cast, because the widget was made from that same row's kind.

The idle work moves too. Instead of hanging off the load button, raise asks handlers_->SaveAndNextLoadUnprepared() after every event. If the answer is yes and no job is queued yet, it queues one AfterPaint job that clears the flag and runs PrepareSaveAndNextLoad behind the error box. That flag stops a burst of events from stacking duplicate jobs. The emptiness check on the loaded file presumably now lives behind the handlers' own answer.

Other pieces change alongside. buildControls drops the member binding, the accessibility naming finds combo boxes by type and the notebook by name, and the tests reach spin edits through a WindowControls view. The Win32 window fills a figures array in place of the twelve separate spin-edit fields, so MainControls probably changes shape too. Tests should pin down four things. Each layout row's event reaches its handler with the right control index, and KeyUp passes the key and shift through. A row whose event does not match its kind throws at build time. Rows without fill get no operations. After a load, the preparation runs once per pending state and not once per event.